The two iterative temperature routines, vorn_temp_K_report and vorn_cvgt_temperature, can only be called one point at a time. Many other routines already take arrays, so a caller with a table or a numpy grid has to loop in its own code and gather each point's iteration count and convergence flag by hand. Both routines need array entry points that return, for every point, the temperature, the iteration count and the converged flag.

Today vorn_temp_K_report takes phi, P, T0 and P0 and returns a temperature, with optional iterations and converged outputs. vorn_cvgt_temperature does the same from P, T0 and P0. Each also has a _state variant. Other routines are gaining array forms that the CLI table code and the benchmarks call. Those forms take n, input arrays and an out array, so a run of equal temperatures can reuse the work that depends on T alone. These two solvers still have only the single-point form. I am adding vorn_temp_K_report_n and vorn_cvgt_temperature_n next to the scalar declarations. They take size_t n, the input arrays and out, plus per-point iterations and converged arrays. Each of those two arrays may be NULL, so a caller can skip the diagnostics.

The contract for point i is exactly what the scalar call gives: same temperature, same iteration count, same converged flag. I am not adding a state-array variant here. The header must allow out to alias one of the inputs, so the implementation probably has to read every input of point i before it writes out[i]. Tests should compare the array result point by point with the scalar result on mixed inputs, including non-finite and non-positive values that give NaN. They should also pass NULL for iterations and converged, pass out aliased to each input in turn, and check that n = 0 touches nothing.